Several character sets are handled incorrectly today. For EBCDIC-style single-byte sets, the byte-level shortcuts that assume ASCII, case folding above all, give wrong results, because those sets put other characters on bytes below 0x80. When an ISO-2022 string ends in the two-byte state, it is closed with only the shift-in byte, which leaves a lone ESC instead of the full switch back. In EUC sets, a three-byte lead such as single shift 3 can be misclassified when its first row is empty. All three should be handled correctly so that folding, termination and character widths are right in these sets.

Today the charset builder records a name, the ICU name, the byte table and the per-byte classes. It records nothing about whether bytes below 0x80 mean ASCII, so callers that want the byte-wise ASCII path, for folding or for encoding a blank or a quote, cannot tell a Latin set from an EBCDIC one. My plan is a public flag, ascii_based. UTF-8 sets it directly. For the ICU-built sets it is worked out after the kind switch: it starts at 1 and drops to 0 if any to_u[b] for b below 0x80 is not b itself. The shift-state branch returns before that check, so stateful sets probably keep the default. The helpers in the other file already refuse the one-byte path for two-byte and shift sets, so that should be harmless, but it needs a look.

The second gap is that terminating output for a shift set writes only shift_in. In ISO-2022, shift_in is just the first byte of an escape sequence. The builder already holds the whole way back as cs.leave, so I publish it as shift_in_seq. To keep readers simple, I set it to an empty string in the UTF-8 setup and at the start of the ICU setup, and replace it with cs.leave only in the shift branch. terminate_output and terminator_room can then use strlen on it and fall back to the single shift_in byte when it is empty.

The third gap is in lead-byte width probing. For three bytes, the probe tries only 0xA1 0xA1 after the lead. An EUC single-shift-3 lead whose 0xA1 row has no characters then gets no trail count. Instead I walk every second byte from 0x80 upward. For each one I try a third byte equal to it and then 0xA1, and I stop at the first sequence that decodes. The loop only runs when the two-byte probe found nothing, so the extra decode calls are limited to such leads. The four-byte probe after it is unchanged. Tidying the empty anonymous namespace onto one line is cosmetic.

Tests should check that ascii_based is 0 for an EBCDIC set such as IBM037 and 1 for ISO-8859-1 and AL32UTF8. shift_in_seq should be empty for non-shift sets and match the ISO-2022 return sequence for ISO-2022-JP. For EUC-JP, the 0x8F lead should get a width of three. Output ending in the two-byte ISO-2022 state should be closed with the full sequence plus its terminator, and refused when the buffer is too small for it.